The main-shell tests build their window from a layout typed out by hand: every rectangle, step position and flag copied as numbers into the test program. Nothing ties that copy to Clipmint's real layout, so the two can drift apart and the tests would go on passing against a window nobody ships. The refusal test also invents a "PanelWM" parent for the thumbnail rather than using a real one. The shell tests should run on Clipmint's actual layout, so that they check the window users get and follow it when it changes.

Right now `TEmptyProgram::Layout()` fills a `TShellLayout` field by field: help button, video panel, view, track bar with `trackMax = 500`, the three step lefts, the start/end buttons and labels, the thumbnail at `QRect(208, 440, 244, 46)`, and `busyDisablesControls = true`. It leaves `watermarkViewParent` empty, so the thumbnail sits on the window. `TProgramWithoutThumbnailPanel` takes that copy and points `watermarkViewParent` at "PanelWM", a name made up for the test, to check that the shell refuses a layout naming a parent the program's controls do not include.

The trouble is that this copy is a second source of truth for Clipmint's geometry. If Clipmint's layout moves a control, these tests keep checking the old numbers and still pass. Clipmint already describes its layout in `TFrmClipmint::Layout()`, so the test should take it from there. I need to confirm that it can be called as a static without building a form, and the test has to include "app/main/FrmClipmint.h".

For the program without hooks, I can't use Clipmint's layout unchanged. It puts the thumbnail inside Clipmint's options panel, and `TEmptyProgram` makes none of Clipmint's own controls. So I take `TFrmClipmint::Layout()` and clear `watermarkViewParent`. The thumbnail then lands on the window itself, and the comment should say so. One side effect: the thumbnail's rectangle, which Clipmint gives relative to its panel, is now read relative to the window. The expected geometry in `AProgramWithoutHooksOfItsOwnGetsAWorkingWindow` therefore becomes `QRect(208, 116, 244, 46)` in place of the old hand-copied y of 440. The test should still pin down that the parent is the window and that the geometry is exactly that rectangle, so a change to Clipmint's thumbnail rectangle shows up here.

The refusal case becomes simpler and more honest. `TProgramWithoutThumbnailPanel::Layout()` can return Clipmint's layout exactly as it is. Its thumbnail parent is "PanelGif", which this program does not make. The expected `std::logic_error` message changes from naming "PanelWM" to naming "PanelGif", keeping the rest of the wording. That tests the real situation, Clipmint's layout paired with a program lacking Clipmint's panel, and not an invented name.

The other expectations in the empty-window test stay: the play track bar and next-frame button are disabled with no video, and the window shows. They should still hold, since they depend on the shell's handling of a program with no video, not on the exact numbers. I should still run the suite to make sure nothing in the old copy, such as `busyDisablesControls`, differed from Clipmint's values in a way these tests notice. Alongside this, the legacy Clipmint form drops an include of "app/core/VideoFile.h" and rewords its header comment. That is separate tidying and needs no change here.